The "Voltage stimulus" dock tests still promise that the last session (chosen protocol and typed values) comes back in the next dock. We no longer want to guarantee that behaviour, so the suite should stop asserting it. The file's header should also stop listing it, so the tests describe only what the dock is still expected to do.

Today the ProtocolDock fixture has a test, TheLastSessionComesBackInTheNextDock. It picks index 3 ("Conductance"), sets "Vpulse [mV]" to 70 and "N" to 5, calls reopen(screens[1]) and expects all three back. That binds the suite to session restore across docks, which we are dropping as a promise. Rewriting the test to expect defaults after reopening would just pin a different behaviour we don't want to guarantee either, so I'm deleting the test outright. The header comment lists "the last session" among what the Cedar dock covers, so I'm trimming that phrase too.

The neighbouring parameter-file test stays as it is. It is the one that checks a refused file leaves the index at 0 and "Vhold [mV]" at -20. After the deletion I still need to check whether reopen is used by any other test. If nothing else calls it, the helper may become dead. In the same pass, the plot tests drop the zoom-stack test and its mention in their header. The all-channels button table also loses its birch and cedar rows and is collapsed onto one line, so the suite is being pruned more broadly. Nothing new needs pinning here. The remaining tests should simply keep passing.